Graphs that show markers, or markers with no lines, never get the fast column-by-column drawing that line-only graphs get. Every marker of a dense series is drawn one by one, even when thousands land in the same pixel column, so such plots redraw slowly. Markers should take the column path too, at least when they are drawn at every point, and the result must look exactly as if each marker were drawn one at a time. Surfaces that cannot do this should still draw correctly.

The graph drawer's column path summarises each pixel column by its extreme points. Today drawsByColumn refuses any graph whose lines are hidden, and any non-bar graph with points or markers shown. For markers the reason is that each one must be drawn, but within one column many markers land on the same rows. Drawing one marker per row, or better a single shape swept down the rows, gives the same pixels. On the Qt image surface I can capture that shape once as a set of pixel offsets and then fill the union of the vertical runs.

To capture the shape I draw it once, centred, on a scratch QtImageSurface of 321 by 321 pixels. The scratch is filled with a background colour that neither the pen nor the brush uses. Every pixel that differs from the background goes into a PixelStamp. This only holds when the pixels do not depend on what lies beneath. So smoothing, invert mode, or a path being recorded rule it out, and stampShape returns false. A shape of more than one colour, or one that touches the scratch image's border, also returns false. A border hit means it may be clipped. In all these cases the caller draws each marker itself, and so does the default Surface method.

sweepStamp hands each vertical run to fill, in the stamp's colour. The drawer has to select the marker pen around stampShape, which it then does. Tests should show that markers, a width-2 pen with a draw rate, and markers without lines all match segment-by-segment drawing.